Comparing two tuples whose shapes do not match, such as `<1, "a"> == <"a", 1>` or a three-field tuple against a two-field one, is accepted by the model parser today. The mistake only surfaces later, or never, with no error pointing at the operator. The parser should refuse such a comparison at the operator and say which component differs or how many components each side has. Two other gaps should close at the same time. Using `rand` should be refused with a hint to give the values as data. `piecewise` and `pwlFunction` should both be refused with the same advice.

In `comparison()` the only check is `text_and_number(mid.type, right.type)`. It looks at the top-level type of each operand. When both sides are tuples, their top-level bases are both `BaseType::Tuple`, so the check finds no fault and a `binop` node is built no matter what the tuples hold. `tuple_literal()` parses each component with `additive()` and keeps its node, but it throws away the component's type. So nothing that reaches `comparison()` knows what a tuple written in place contains.

My first step is to give `Expr` a vector of component types and fill it in `tuple_literal()` as each element is read. I will add a helper called from `comparison()`, right after the scalar text-versus-number check. It returns early unless both operands are tuples. It takes each side's components from that vector. If the vector is empty and the expression has a named tuple type, it builds the list from `info_.tuple_types` instead. A field that is a set or has array dimensions counts as a set, and any other field uses its declared type. If either side still has no components, I let the comparison pass rather than guess. If the counts differ, the error names both counts. Otherwise I walk the components in order and reuse `text_and_number` on each pair. The error gives the 1-based component number and a word for each side's kind. Both messages end with a reminder of what the operator accepts.

Reusing `text_and_number` per component keeps the rule the same as for scalars. An int against a float still compares, and only text against number is refused. Set components are not checked against each other beyond that. I prefer this to a full structural type equality, which would also reject int/float mixes that the scalar path allows. Literal tuples such as `<1, "a">` are handled by the new vector. Declared tuples such as `t` with a named type `T` are handled by the field lookup. Both paths are needed because a comparison can mix a literal with a declared tuple.

The other two items are small. In `call()`, `rand` should be refused with `unsupported` before the ground-function table is consulted, with a hint to put the values in the data file or the model. The piecewise hint text should become a shared constant in the header. That way the `piecewise` branch in `primary()` and the `pwlFunction` branch in `item()` give identical advice. `pwlFunction` currently falls into the scheduling/constraint-programming message, which is the wrong category.

Tests should pin down several cases. `<1,"a"> == <"a",1>` should fail, naming component 1. `<1,2> == <1,2,3>` should fail with both counts. A declared tuple compared against a literal of the wrong kind should fail through the named-type path. `<1,2> == <1.0,2>` should still parse. `rand(10)` should give the new message. `piecewise` and `pwlFunction` should both carry the same hint.